On GTK, dialogs built from templates give screen readers wrong names for their controls. Every static text in a dialog becomes the mnemonic label of the next focusable control, so an explanatory note sitting above a check box or a button is read aloud as that control's name instead of the control's own text. A static text should name a control only when the dialog code has paired the two explicitly. Other notes should stay plain text, so that each control keeps its own accessible name.

MakeStatic builds every static control of a template as a plain wxStaticText with wxST_NO_AUTORESIZE and turns on line wrap for its GtkLabel. wxWidgets' GTK port asks each static text whether it needs a mnemonic through the virtual GTKWidgetNeedsMnemonic. For a wxStaticText the answer is probably yes by default, and the toolkit then ties the label's mnemonic to the following focusable widget. Screen readers take a control's name from its mnemonic labels, so a note placed before a check box hijacks the check box's name. Our own SetLabelFor already calls gtk_label_set_mnemonic_widget for the pairs that really are labels.

I considered stripping the mnemonic widget after the fact, or building notes with a different control type. Both fight the toolkit, which can reassign the mnemonic later. The cleaner hook is the virtual the toolkit itself consults. I'll add a small wxStaticText subclass for dialog texts whose GTKWidgetNeedsMnemonic returns false unless SetLabelFor has marked it. SetLabelFor marks it through a dynamic_cast, so labels made elsewhere that aren't of this type keep their current behaviour. The mark is set before the mnemonic widget is assigned, so the two agree.

One edge case is when the toolkit queries the flag. If it only asks at creation or realization, a label marked afterward may not get its mnemonic underline, though the explicit gtk_label_set_mnemonic_widget call still links it for accessibility. That needs a check. A test should verify that an unpaired note before a check box leaves the check box's accessible name as its own text. It should also verify that a text passed to SetLabelFor still names its control.